Beamwidth on electrically large horns is far too slow. The search samples every lobe across the whole cut, and the number of lobes grows with the aperture size in wavelengths. At ten thousand wavelengths and beyond, one 3 dB width costs much more than it should. I want the search to skip the parts of the cut that cannot hold the peak or the level crossing. Every width it returns must stay the same as a full scan gives, from small apertures to 1e5 wavelengths, under both mild and strong phase error.

Today the beamwidth search walks the whole pattern cut and samples each lobe to find the peak and then the crossing at the requested level. For an aperture of B wavelengths the cut holds on the order of B lobes. At 1e4 to 1e5 wavelengths most of that work goes to sidelobes far below the main beam, which can hold neither the maximum nor the first crossing. My plan is to keep the same lobe-by-lobe bracketing but pass over any stretch that cannot reach the current peak or the target level. I am not inventing a new root finder, because the existing sampling is what makes the widths trustworthy when phase error moves the maximum off boresight or splits the beam.

The risk is that a skip silently drops a lobe that does matter. This is most likely with strong phase error (s of 100 or 1000), where the beam is broad and shaped, and with tiny s on a huge aperture, where the width is only thousandths of a degree. So the test should fix the widths the full scan gives, to 1e-6°. It should cover B from 10 to 1e5, s from 0.01 to 1000, both planes, and both the 3 dB and 10 dB levels, and compare with a tolerance of 2e-6. A benchmark at 10,000 wavelengths, with s up to near the widest flare, will show the gain. I also still need to check how requests for horns beyond the analysed sizes are handled, so that they fail before any row is computed.